Light curves that drift, with a slow trend over the nights or a step where observing stops for a while, cannot be fitted cleanly today. The residual trend swamps the eclipse model, the fit misses, and the chi-square comes out far too high. The command line gains a way to detrend each light curve with a polynomial in time, one polynomial per stretch between gaps. A fit file has to be able to say the same thing per light curve, with the detrend degree and the gap length. It must read those settings, write them back out unchanged, and reject bad values with a clear message.

Right now a `[[light]]` table in the fit file accepts a file, a passband and an exposure, and the reader checks each one. Exposure must be 0 or more, and a table without a file is refused with "needs its file". The fit command is getting `--detrend` and `--gap`. The first fits a polynomial of a chosen degree in time. The second splits the series wherever a gap between observations is longer than the given number of days, so each stretch gets its own polynomial. A fit file still has no way to carry either setting. Someone who saves a fit and reruns it would silently lose the detrending, and the fit would go back to missing.

I am adding two per-curve keys, `detrend` and `gap`, which mirror the flags. "No trend" needs a clear default. I am using `detrend = -1` for "not asked" instead of 0, because degree 0 is a real choice: subtracting a constant offset per stretch. The validation follows the command line. The degree must be a whole number from 0 to 10, so 1.5 and 11 both fail with "a whole degree, 0 to 10". The gap must be "days, 0 or more", so -1 fails. I am keeping the wording close to the command's messages so users see the same words in both places.

Adding keys is also a good moment to catch misspellings. A typo like `detrnd` should not be quietly ignored, because then the user would believe a trend was removed when it was not. Any unknown key in a light table should be named along with its line, as in "detrnd (line 3) is not an option of a light curve". The writer also has to emit `detrend` and `gap` only when a trend is set. That way older files round-trip unchanged and curves without detrending keep -1 when read back.

The test should pin down several things. The defaults stay -1 when the keys are absent. The values 2 and 0.5 read back exactly on the second curve. The round trip through writing and rereading keeps those values as well as the -1 on the first curve. Each of the four faults produces its message. I still need to check how `gap` behaves when `detrend` is missing; the command refuses `--gap` without a degree, and the file reader should probably do the same.